The constructor of PanelAccessibility and its show handler each carry their own copy of the loop that sets every key's accessible name and description from a snapshot. The two copies can drift apart. Both paths should label keys identically, with the logic kept in one place.

Right now the constructor takes seam->snapshot(), stores it in shown, and loops over positionCount keys. For each one it calls setName and setDescription using AccessibleTexts::keyName and keyDescription. show(snapshot) runs the same loop on the incoming snapshot, then says SwitchAnnouncements::between(shown, snapshot), then updates shown. Because the two loops are identical copies, a later edit to one can miss the other. Then the initial labels and the refreshed labels would quietly disagree.

I'll move the loop into a private describeKeys(const SwitchSnapshot &) and declare it in the header next to show and say. Both the constructor and show will call it. I keep it separate from show and don't call show from the constructor. show also announces the difference from shown, and at construction there is no earlier state worth announcing, so the constructor should only set labels. Inside show the order stays the same: keys are relabelled, then the announcement, then shown is updated. A test should check two things. Right after construction, each key's name and description match AccessibleTexts for the seam's snapshot. After a stateChanged signal, they match the new snapshot and the same sentences are still announced.